Text blur is handled inconsistently. Any negative blur is refused, so even -0.5, which should simply mean no blur, draws nothing. Large blurs such as 1e9 or infinity are also refused, although glyphs are capped at the maximum blur anyway. The text state's blur should count in whole pixels towards zero and be capped at the maximum. Only blurs that would leave a glyph a negative pad, or that are not a number, should fail. Documentation and tests should match this.

Today fntCurrentFont accepts a blur only from 0 to SHRT_MAX, and that check also rejects NaN. It then casts the blur straight to a short. fntGetGlyph later clamps iblur into 0..FNT_MAX_BLUR. The two checks disagree. -0.5 truncates to 0 but is refused up front, and 1e9 would have been clamped to FNT_MAX_BLUR yet never gets that far. The real limit is geometric. A glyph's rectangle gets a pad of iblur + 2 pixels, so any blur down to -2 still leaves a pad of zero or more. Below that, the rasteriser would write outside the glyph's rectangle. I will name that bound FNT_MIN_BLUR in the header, next to FNT_MAX_BLUR.

In fntCurrentFont I will accept any blur strictly greater than FNT_MIN_BLUR - 1. That admits -2.9, which truncates to -2, and rejects -3, -infinity and NaN. I clamp with std::min against FNT_MAX_BLUR before casting, so 1e9 and infinity cast safely to 20. In fntGetGlyph I drop the silent clamp of negatives to 0 and return null below FNT_MIN_BLUR, because direct callers can pass any short. -1 and -2 now pass through with smaller pads. The header comments for fntGetGlyph and the iterator init need updating to match. The test should walk a table of blurs, including -0.5, 0.9, 2.5, -1, -2.9, 35, 1e9, ±infinity, -3 and NaN. For each it should check whether anything is drawn, the glyph's stored blur and xoff, and that nothing outside the glyph rectangle changes. Blurs that count as 0 should match the unblurred pixels.